At start the program deletes any file in the data folder named like ".backup-XXXXXX.FDB" or ".restore-XXXXXX.FDB". An account set can carry such a name, so a real set can be deleted. A second program's start can also delete the temporary file of a restore that another program is still running. The exit backup makes a copy of the set beside it, and a backup killed outright leaves that copy behind until the next start. The program must never remove an account set. An exit backup that is cut short or killed must leave nothing in the data folder or the backup folder.

Today the exit backup child test prints "copying" the first time progress reports a positive value. The parent waits for that marker in the "kill" mode and then kills the child outright. Leftovers are counted as the files in the backup folder plus the files in the data folder matching ".backup-*". After a kill, the test expects exactly one such ".backup-" file. It then calls AccountSetBackup::removeLeftovers to clear it before checking that nothing is left. The test therefore pins the old behaviour, where the backup copies the set to a temporary file beside it with a set's extension and relies on the next start to clean up.

The cause is that leftover cleanup works by name, and those names are indistinguishable from account set names. The removeLeftovers behaviour is narrowing to unclaimed ".restore-XXXXXX.tmp" files only. Its own test lists ".backup-a1B2c3.FDB" as kept. So the old cleanup step in the kill case would no longer remove anything, and the assertion that one ".backup-" file is left would pin a file nobody ever cleans up. The backup itself stops copying the set beside it: the copy-beside helper goes away. What the backup reads from instead still needs a look in the backup code. I should not assume more than that nothing is written into the data folder.

One alternative the code suggests is to keep the copy but give it the same treatment as the restore's temporary file: a ".tmp" name and a claim by the running program. I prefer not making the copy at all. A killed backup would otherwise still leave a file until some later start. The test's promise that a killed backup leaves nothing is stronger and easier to hold when nothing is created beside the set.

In the test, the marker "copying" no longer describes what happens, so I rename it to "under way". It stays printed at the first positive progress value, in the child, in the kill condition and in the expected sequence "under way\nshown TfrmClose: \nended\n". The child's comment and the test's description change to match. The leftovers check cannot keep the ".backup-*" pattern: that would miss anything written under another name. Instead I snapshot the data folder's files, hidden ones included, after main and m_module are reset and before the child runs. Leftovers are then every file in the backup folder plus any data-folder file absent from that snapshot. The registry, template and sets already present are not flagged, and anything new is, whatever its name.

The signalled case keeps its expectations. The child must end, its exit code must be TerminationSignals::kCutShortStatus, exactly one "shown " line must appear, and there must be no leftovers. In the kill case I drop the expectation of one ".backup-" file and the call to removeLeftovers. The child must still crash, and the leftovers must be empty directly. This now checks that the backup wrote nothing beside the set and no partial ".fbz" before the kill.

Elsewhere, the program-signal test plants ".backup-a1B2c3.FDB" and ".restore-a1B2c3.FDB" as sets that must survive a start, and ".restore-a1B2c3.tmp" as the only leftover. The BackupNames test pins that only unclaimed, plain ".restore-XXXXXX.tmp" files go. A claimed one stays until its claim is released; directories and links stay too. I should check that no other test still expects the "copying" text or the old ".backup-" leftovers.